Sending a file to the Windows recycle bin can destroy it for good instead of recycling it. A relative or oddly formed path may be read by the shell as another file, or as several, or may skip the bin entirely. Shell dialogs also pop up, and a move the user cancels is still reported as a success. Only a real recycle of exactly the one file should count as success, and nothing should vanish without warning.

Today moveToRecycleBin copies the path as it comes into a wide buffer ended by two NULs and calls SHFileOperationW with only FOF_ALLOWUNDO. The shell recycles only fully qualified paths, so a relative path is deleted outright. It also treats wildcards (including its own '<'), embedded NULs and stream names in ways that can hit other files. A trailing dot or blank is dropped by Windows, which changes the name. And a return value of 0 is taken as success even when the user aborted the operation. I want a separate, pure function, recycleBinPathList, that resolves the path against a given working directory by Windows rules. It turns slashes into backslashes, resolves "." and "..", and refuses empty, drive-relative and root-relative paths, wildcards, control characters, streams, ".." above the root, the root itself, and trailing dots or blanks. Taking the working directory as a parameter lets it be tested on any host; the caller passes QDir::currentPath().

Then I call the shell with FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT, but add FOF_WANTNUKEWARNING so that a file the bin cannot take still raises a warning before it is lost. A "no" to that warning still returns 0, so fAnyOperationsAborted has to be checked. Afterwards I confirm that the file is really gone, checking isSymLink as well so a dangling link counts as still there. The tests should cover each accepted form, each refusal, and that the output list stays untouched when the path is refused.